The window freezes for a noticeable moment when the program finishes writing a large file, whether a downloaded body or a big file unpacked during setup. Closing such a file can hold the calling thread for a good part of a second. Closing a finished WinINet request can stall the same way. The window should keep answering during these closes, and callers that rename or delete the file right after must still find it fully closed.

Today the download writer's Close and the unpacker's TargetWriter just reset the handle on the UI thread. Closing a file that has just taken many megabytes can block for a long time; the header notes about half a millisecond per megabyte under Wine. I want a helper that closes the handle on a thread of its own. While it waits, it dispatches messages through MsgWaitForMultipleObjects and DispatchPendingMessages, then returns only once the thread has ended, so the file is really closed. If a WM_QUIT is already queued, I stop pumping and wait plainly, leaving the quit for the owning loop. If no thread can be created, I close the file inline. INVALID_HANDLE_VALUE and null return at once. A thread per small file costs more than it saves, so the unpacker uses the helper only at or above kCloseAsideBytes, 8 MiB, and closes smaller files inline.

The transfer code has a matching stall. CloseRequest calls InternetCloseHandle under the SRW lock, so the other thread waits on that lock. I change it so the request is only taken out under the lock and closed after the lock is released. The test should write several megabytes to a file opened without FILE_SHARE_DELETE, close it with the helper, and check that MoveFileA and DeleteFileA then succeed and the size matches. It should repeat this over several rounds and also cover the nothing-to-close handles.